Big pictures make the app stutter. When a picture arrives from the network or the disk cache, the image loader decodes it on the main thread before it hands it to waiting views and buttons, so scrolling and input freeze while a large image is decoded. Decoding should run off the main thread. The loader's promises must still hold: one request per address, results delivered on the main thread and only to receivers that still exist, and the memory cache filled as before. Views that ask for an address while it is still being decoded should get that same picture, not a second fetch.

Right now `ImageLoader::finished` does everything on the main thread. It checks `result.ok()`, runs `QImage::fromData` on the body, and sets a device pixel ratio of 2 when the path contains "@2x.". It then converts the image to a `QPixmap`, inserts it into `m_memory` with a KiB cost, and finally takes the waiters for the url from `m_pending` and hands each one the pixmap. The expensive step is `fromData`. For a large JPEG or PNG it can block the event loop long enough that people notice.

My plan is to split `finished` into three steps. On failure it logs the path and delivers a null pixmap straight away. On success it hands the body to a worker that decodes it and sets the pixel ratio there, then posts the `QImage` back to the loader with `QMetaObject::invokeMethod` and a queued connection. A new `decoded` method runs on the main thread, builds the `QPixmap` (which has to happen on the GUI thread), inserts it into the cache, and logs "not a picture" when decoding failed. The fan-out to waiters goes into a shared `deliver`, so the error path and the decode path use the same code. The url stays in `m_pending` until `deliver` runs. That means a view that calls `request` during decoding joins the existing waiters and causes no second fetch. `pendingCount` therefore now covers pictures being decoded too, and I'll note that in the header.

For the workers, I could use the global `QThreadPool` or `QtConcurrent::run`, but those threads outlive the loader. A worker might then capture a dangling `this` and post to a destroyed object. I'd rather give the loader its own `QThreadPool` member. It is capped at `qBound(1, QThread::idealThreadCount(), kDecodingThreads)` so decoding cannot take more than four threads. The destructor calls `waitForDone`, and declaring the pool last means it is destroyed first anyway. Once the workers have finished, any queued calls they already posted target `this`. Qt should discard them when the loader is destroyed, so `decoded` never runs on a dead object. `resetShared` probably relies on exactly that.

A few edge cases. The lambda captures the `QByteArray` by value, which is an implicitly shared copy, so the result object can go away safely. The cost is computed from `sizeInBytes` before the image is moved into `fromImage`. The @2x ratio is set on the worker and carried by the `QImage`. Receivers that disappear during decoding are still filtered in `deliver` through their `QPointer`. Nothing else should need to change besides the header: the include, the constant, the new private methods and the member.

Tests should check these things. A large image arrives through `decoded` on the main thread, and the ready signal is not emitted synchronously from inside `finished`. `pendingCount` stays at 1 until decoding ends. A second request made during decoding adds no network request and gets the same pixmap. Undecodable data yields a null result, and waiters that already hold a copy are left as they are. @2x files end up with a ratio of 2. Destroying the loader while decodes are running causes no crash and no late deliveries.